The test suites have grown heavy. Several cases repeat checks that neighbouring tests already make, or pin small helpers and early exits that are not what the suites are there to guard. In the band-search tests, a cancellation check and a pixel-by-pixel check of how much of the picture changes between layouts make that file longer and slower to read and run. I want that file cut back to its core cases: the exactly-one-band case, the exactly-one-block-count case, the nothing-works case, and the full comparison against a plain walk. Its opening comment should describe what it then covers.

The band-search test file now has two cases outside its main subject. CancelStopsBeforeJudging sets the cancel flag to true before calling SearchBands over levels of 5, 10 and 20 blocks. It then expects `cancelled`, zero `judged` and no suggestions. DifferingAreaCountsThePixelsWhoseColourChanges builds a 173 by 151 canvas, which none of the block counts divides. For all nine pairings of 5, 10 and 20 it fills two random grids, colours every pixel of both by hand, and compares the count of differing pixels with DifferingArea. The file's opening comment lists "the changed area" among its subjects.

Neither case tests what this file is for: finding which band or block count gives a grid with one solution. The cancel case only exercises an early return. The area case tests a helper by re-deriving its arithmetic, so it says more about the layout maths than about the search. I will remove both rather than shrink them, because a smaller version would still sit in the wrong place. The other files are being trimmed the same way. Print folds into the export test. The brute-force helper in the cell-search tests gives way to direct calls to SomeFlipsWork. The CLI stripes test goes, and its drawing-application check joins the beside-the-picture check already in the unreadable-pictures test. I still need to check whether cancellation or DifferingArea is exercised anywhere else. If not, losing them is a conscious choice and not an accident.

Once both cases are gone, the opening comment has to drop the changed area and end with the check against the plain walk. I also need to see whether `<random>` and `std::mt19937` are still used by the remaining plain-walk test, and whether `<atomic>` or BlockLayout are still needed in this file. Includes that are left dangling should go.

No new test is needed. The remaining cases must still pin down the same things as before. ReportsEveryUniqueGridOfTheWindowsAnalysisWithItsNearestBand must compare every unique grid against the plain walk and expect `onlyOutsideShare` to be false. The nothing-works case must still expect Multiple with 4 undecided cells. I will build and run the file to confirm it compiles cleanly without the removed helpers.